The port type dialog offers only UDP receive, UDP send and the two serial ports, so the tool cannot talk to a device over TCP. I want two more port kinds: a TCP client and a TCP server, each with its own settings page. The client needs its own local port; the server needs its local address and a limit on how many clients it accepts. On a TCP server's port, the quick send bar should let me send either to every connected client or to just one of them.

This header holds the shared resource ids in namespace `ids`: the dialog ids (the last ones in the list are `IDD_QUICK_SEND` at 196 and `IDD_SEPARATED_SEND` at 199), the four kind radios `IDC_KIND_UDP_RECEIVE`, `IDC_KIND_UDP_SEND`, `IDC_KIND_SERIAL1` and `IDC_KIND_SERIAL2`, the send settings fields, and the quick send controls. Nothing here names a TCP page, a TCP kind or a field a TCP port needs. The dialog templates, the `PortKindUi` rows and the quick send bar all look controls up by these ids, so the ids have to exist before anything else can be built.

I am adding dialog ids 213 and 214 for the two pages. I am also adding radio ids 1120 and 1121 for the new kinds, 1122 to 1124 for the local port, local address and client limit, and 1125 for the quick send target combo. Values already overlap across dialogs: `IDC_QUICK_SEND_ASCII`/`IDC_MODE_CYCLIC` are both 1042, and `IDC_QUICK_SEND_HEX`/`IDC_MODE_SINGLE_STEP` are both 1043. That works only because those controls never share a form. The new controls land on pages that also carry the shared send mode group, so I give them fresh numbers. I am not reusing an existing id such as `IDC_RECEIVE_PORT` for the client's local port. A separate name keeps that field's meaning clear and avoids a clash with ids that the joined template pulls in. I still need to check that 213, 214 and 1120 to 1125 are not taken by ids defined elsewhere in the project.

The port type template needs the new radios and a TCP group box, plus the new TCP icons. The `Rows` table grows to six entries, and only the server row enables the target choice. The quick send bar keeps the target combo hidden unless the port is a TCP server. If the chosen client disconnects, the selection falls back to all clients, and the engine has to be told about that change. The port type test should select each of the six radios, including the two TCP ones, and check that the matching `PortKind` comes back.